The node-event test, like the other node tests, spends many lines on ceremony. Each getter needs a local variable declared, a separate status check and then the comparison. Each run of setters and a store needs one status check per call. That hides what the test actually asserts. The aim is to have each expectation read as a single statement about a value, while still failing clearly when a call returns a bad status, and to keep exactly the same checks.

At the end of CallbacksHearTheirEventTypesWithTheDecodedNode the test checks the decoded nodes. For nodes[5] it declares a VQList of LocationInParent, calls get_logical_locations and then inspects the list. For nodes[6] it declares a string and a DnList, calls get_name and get_parents, and compares each value. Every getter costs three lines, and the rename step spends three separate EXPECT_VQ_OK calls on set_name, set_parents and store_some_attributes. The status checks are not the point of the test. They only make room for the values.

The other test files are moving to two shared helpers. vq_testing::got takes an object and a getter member pointer and returns the value, and it is expected to report a bad status itself. EXPECT_VQ_ALL_OK takes several calls and expects every one to succeed. I will use both here and pull in got with a using-declaration, as the view-graph test does. Keeping hand-written locals would just preserve the noise. A local lambda per test would copy something the shared helper already does.

Some care is needed. The ASSERT_EQ on nodes.size() must still run before nodes[5] and nodes[6] are indexed. locations stays a named constant because its entries() and first element are both checked. The parents comparison still needs the DnList literal wrapped in parentheses so the braces pass through the macro. The set-then-store order inside EXPECT_VQ_ALL_OK probably depends on how the macro evaluates its arguments, so that needs a look. The test's assertions themselves stay the same: one location whose parent is view, the name "renamed", and the parents view and root().